The free filter module has two entry points that report why a filter text is refused: one returns only the first refused word, the other returns the word or the bound the text exceeds. The word-only wrapper duplicates the fuller one, and its header comment is the only place the allowed SQL is described. Keep one entry point, carry that description over to it, and move the tests onto it.

Today `RefusedFilterWord(where)` is a one-line wrapper that returns `RefusedFilter(where).word`. The long comment describing what a free filter may contain (one WHERE condition, the allowed texts, names, keywords, operators, and what is refused) sits on the wrapper. `FilterRefusal` only has a short note, and its `word` field points back to the wrapper. Callers that check only the word miss the bound refusals in `reason`, so the wrapper invites incomplete checks. Nothing in this file needs the wrapper beyond `.word`.

I am removing the wrapper and its declaration, and folding the description into the `FilterRefusal` comment. That comment says the refusal is the first word not run or a bound the text goes past. The `ProgramFiles.h` include and the unused `named` helper in the tokenizer can probably go as well, but that needs a compile to confirm. In the tests, each `RefusedFilterWord(x)` becomes `RefusedFilter(x).word`, and the expected values stay the same: the refused word, or an empty string for filters that run. The existing cases should pass unchanged. Any other caller elsewhere in the project still needs a search before the declaration goes.